Every member store on a script object pays for machinery most objects never use. Each call builds two temporary script values and goes into the watch path, even when the object has no watches and no inherited setter is involved. Assignment is one of the hottest paths in the script runtime, so this overhead shows up everywhere. Plain stores should cost no more than the lookup and the write. The behaviour must stay the same: inherited and own setters still run, read-only members still refuse the write, and watches still see and may replace the value.

Today `StoreMember` looks up the name with `FindOwn`. If the object does not have it, the code walks up to `kMaxPrototypeDepth` prototypes for a Property. Along the way it always default-constructs a `GASScriptValue inherited`, and on every store that gets past the setter and read-only checks a `GASScriptValue watched`. It also calls `FireWatch` whenever `runWatch` is set, whether or not `watches_` holds anything. The merged `own || inheritedProperty` branch then has to choose between the own value and the copy. The setter case, the read-only case and the plain store all flow through that one shared tail.

My plan is to split the two lookup outcomes. When a prototype member is a Property, I copy it into a local right there and call its setter with `ThisForCalls()`, then return. The copy is still needed, because the setter may change the prototype's members. An own Property gets its setter called in place, and a read-only own member still returns false. The watch step is only entered when `runWatch && watches_`. I should still check that `FireWatch` consults nothing beyond `watches_`; if it did, this gate would change behaviour. After a watch fires, the callback may have rewritten the table, so I look up `own` again before writing. If no watch fires, no callback ran, and the original `own` stays valid.

The tail that does the actual write, with its Property flag and `__proto__` handling, moves into a new protected `StoreOwn` that takes the member pointer. That lets both the watched and unwatched paths reach it without copying the value. The header needs the declaration.

Tests should cover several cases:
- a plain store to an object with no watches, both new and existing members;
- a store that hits an inherited setter and reaches it with the right `this`;
- an own setter;
- a read-only refusal;
- a watch that replaces the value;
- a watch that deletes or adds the member during its callback, which the write after it must survive.